When a conversion burns subtitles into the video, the output check compares its pictures with the source's and fails, because the subtitle text changes the pictures on purpose. The check should ignore the subtitle area but still catch real picture faults.

Today JudgeContent takes only whether pictures and sound are comparable. When pictures is true it runs JudgePictures on the raw samples, so burnt-in subtitle text at the bottom of each frame counts toward the picture distance. Turning picture comparison off for burnt subtitles would hide still, frozen, shifted or turned output. So I add a burntSubtitles parameter that defaults to false and declare AboveSubtitles, which returns a copy of the samples. In that copy, the bottom third of every picture, from row ContentSide * 2 / 3 down, in both Output and Source, is filled with the rounded mean of the rows above. That part then adds nothing to a distance, while the upper two thirds still tell faulty outputs apart.

The default keeps existing callers as they are. The conversion job has to pass expected.SubtitlesBurnt. The fill loop takes only whole ContentPictureBytes blocks, so any trailing part of the buffer is left alone. The "output's pictures must decode" check still runs before any of this. A test should show that a difference confined to the bottom third passes with burntSubtitles set and fails without it, and that a frozen or shifted upper region still fails with it set.